When a tall picture is mapped to the palette in separate parts, each part starting fresh, a visible band appears where a part begins. Error diffusion's carried error restarts at zero, so on a dark sky the sparse dots stop for a few rows. Every way of mapping should work strictly down the picture, so that a picture cut short at any height maps its rows exactly as the whole picture would. That makes mapping in parts look the same as mapping in one go, and a test should guard it.

mapPixels takes a picture, a palette, a Mapping and an output buffer, and it fills in one palette index per pixel. The property I want holds if a row's output depends only on that row and the rows above it. Ordered dithering and no dithering should already behave this way. Diffusion is the risky one: any lookahead, any per-picture pass, or any state sized or seeded from the picture height would make the top rows differ depending on where the picture ends. Whether the code does any of that still needs a look. Heights near 256 are a likely place for a boundary, for example a row counter or a buffer that wraps, so the test should probe on both sides of it.

I'd rather pin this as a general invariant than test the band directly. If every prefix of the picture maps identically to the whole, a caller that carries state between parts gets seamless output. The band itself comes from restarting fresh, and that is the caller's concern.

The test builds a 48×320 sky of dark blues with a small repeating glow, so the colours sit between entries of a four-colour palette and diffusion has error to carry. It maps the whole picture once. It then maps prefixes of 100, 255, 256 and 300 rows, copied from the same pixels, and checks that each prefix's output equals the start of the whole output. It covers kDiffusion, kOrdered and kNone, each across mappingVariants, with a SCOPED_TRACE naming the dither, the matching mode and the height so a failure is easy to place.